The link list's drag and drop goes through custom signals on the list widget. The main window fills the dragged data and decodes dropped data itself, so the view does not use Qt's model/view drag support. Dragging a title out and dropping links from other programs should be handled by the title model, with the main window told only the decoded links. Both kinds of drag should behave as before.

Today LinkList emits dragStarting with a QMimeData to fill and dropped with the raw data. Main handles them in Hopmarks_OLEStartDrag, which reads the link URL through SettingsKey and LinkMime::put, and in Hopmarks_OLEDragDrop, which calls LinkMime::links before queuing addLinks. This keeps MIME details in the window and bypasses QAbstractItemModel's mimeData, dropMimeData and related hooks. I want TitleModel to own the data. mimeData builds the link for the first index, returning null when the link cannot be read. canDropMimeData and dropMimeData accept only copy drops that decode to at least one link. A linksDropped signal carries the bookmark list to Main, and the queued addLinks call stays.

Drops land on the list as a whole, so the invalid root index needs ItemIsDropEnabled. Drags offer copy and link, never move. The header then no longer needs QMimeData, and the OLEStartDrag slot goes away. The LinkList signals and comments change too, and its takes() check should probably ask the model. Tests should check the model's data for a title with a space in it: the percent-encoded uri-list, the UTF-16 moz-url with the title, and the plain text.